When a symbol's trading rules fail to load (for example, the exchange answers HTTP 503), the chart window keeps asking for them every frame. Today the failed load is retried after a single fixed delay. That can hammer the exchange if it stays down, or wait longer than needed once it recovers. I want failed rule loads retried on a back-off, first after 5 s and then doubling up to 60 s, until the rules arrive and are kept. Requests made by the frame during the wait should send nothing.

Right now grouping_options_async and symbol_info_async hand a missing load to the request pool. Once a load fails, the only thing that spaces out the next attempt is AsyncValue's single retry delay. The window asks every frame, so the gap between exchange hits is always that one fixed delay, however long the failure lasts. I am replacing that with a per-symbol schedule. Next to grouping_cache I add a map from symbol to RetrySchedule, guarded by grouping_mutex like the cache, with kRulesFirstRetry at 5 s and kRulesMaxRetry at 60 s. A failure records when the symbol may be asked again and doubles the wait. A success clears the entry, and the rules go into grouping_cache. Keeping this state beside the cache under the same mutex avoids a second lock and keeps "not cached" and "not due yet" consistent. The header comment on the async getters must describe the new back-off.

Edge cases: a frame that asks inside the wait must send nothing and must return nullopt. The request_failures reason should stay visible during the wait and clear once the rules arrive. The test should script a 503 and wait for "the exchange answered HTTP 503". Then it asks repeatedly and checks that only one exchangeInfo request was made. After the rules are set, it checks that the steps arrive after the first wait, with exactly two requests and an empty failure reason.